The print selection dialog gives no way to leave cleared channels out of the printed channel lists. Printouts of the Memory CH, Program scan edge and Call lists always include every channel, even when the user is viewing only channels in use. The page footers also carry no clone file name. I want a remembered "Only channels in use" choice in the Print dialog. Until the user sets it there, it should follow View > Channels in Use Only. The printed pages should name the clone file they came from, or show "Untitled" when no file name is set.

Today the dialog header declares seven section boxes, a Printer Setup button and OK. The boxes are saved under the literal section name "Print". Nothing in the dialog tells the job whether to skip cleared channels, and the dialog has no idea which clone file is open, so the job cannot put a name in its footers. The job's options probably have room for both once the dialog supplies them. The tests expect Job().Options() to carry channelsInUseOnly and fileName.

I'll add one more checkbox with object id 27108 beside the section boxes and keep it in the "Print" settings section, the same way as the others. The open question is what it defaults to. A fixed default would surprise users who already filter the list view. So when the print setting is absent, I read the main frame's View section value for channels in use and pass it as the default to GetInt. Once the user presses OK, the print setting is written and wins from then on. While I'm here, I'll take the section name and setting names from SettingsKey instead of string literals, so the dialog and the settings keys can't drift apart.

For the file name I don't want the dialog to depend on the document or main frame type. A std::function<std::string()> set by the owner is the lightest hook, and OK calls it at accept time, so the name is current rather than whatever it was when the dialog was built. The program keeps one dialog for its whole run, so that freshness matters. If no source is set, or it returns an empty string, the footer should read "Untitled". accept() will store the box's state and then hand both options to the job in a small TakeOptions step, before the job list is rebuilt.

The test should pin down these cases. The box starts cleared when the view setting is 0. A new dialog starts checked when View's ChannelsInUseOnly is 1. Clicking the box and then OK with a file name source produces job options with channelsInUseOnly true and fileName "club.cz5", and writes 1 under "Print". A later dialog then starts checked even though the view setting is back to 0.